When a device is connected, the main window only shows a placeholder "device ready" panel with a connection label. It should instead show the real device page: a selector for picking among connected devices, with previous/next controls, the device's own page and its power item. The no-device link should still appear when nothing is plugged in.

Today InitWindow looks up device_ready_panel and device_ready_connection. Once a device comes up, the window hides the No_device_Link and shows that placeholder. The tests check this: the first-pass test expects the ready panel to be hidden, and the discovery test waits for the no-device link to go away and the ready panel to appear. I'm replacing the placeholder with real per-device pages. The window looks up a device_select_layout. Click notifications go first to the enclosing CDevicePageUI, found by walking up the parents, and only fall back to the window's own OnClick if the page doesn't handle them. A select change on device_select picks the CDeviceOptionUI that holds it. device_select_prev and device_select_next step through the devices. A SelectPanel skin control is registered. StopDeviceWork runs in both the destructor and Shutdown.

Since device_ready_panel goes away, the tests can't look it up, or they would dereference a null control. They should keep what still holds. The link shows on the first pass. It disappears within the wait after the simulated mouse is discovered, and it comes back once the cable is unplugged. Device pages now read the device after opening it, so the --screenshot option gets a configurable delay (--screenshot-delay, default 1500 ms) and rejects a value that is not a number or is negative.